Tests build the main form by passing two bare trailing arguments for serial ports: a port factory and a scan pattern. These are often empty braces, which hides what the test means. The main-window tests should spell out plainly that they want a form with no serial ports at all. They should follow the same port-source shape the rest of the suite is moving to.

Today the main-window fixture and the early-events test build `app::MainForm` from a `MainFormEnv` whose last two fields are `{}, {}`. Those fields are an empty port factory and an empty port pattern. The environment is probably being reshaped so that one port-source value (`app::PortSource`) replaces those two fields. The bench tests already build one with `PortsMatching` and override `MakePort`. Once that happens, the two-brace form no longer fits the constructor. Even where it would, it never said "no ports" clearly.

I'll use a shared helper from the test support code, `testing_support::NoPorts()`, in both places and add its include. That is better than filling a port source inline in each test. Other suites make the same switch, so the meaning stays in one place. It also means these GUI tests don't accidentally scan real serial devices. Nothing else in this file depends on ports. The existing window tests should keep passing unchanged. They check that posted events run, including events posted before the window existed.